In the properties pane of the text editor, a choice-valued row such as the read-only row cannot be changed through its drop-down button. Clicking the button should open a small list, captioned "Liste", directly under the value cell, with the current choice selected. The arrow keys should move through it, Enter should commit the selection, and Escape should close it without committing. For the read-only row, choosing "Oui" should make the text uneditable. This matters because choice properties otherwise cannot be set from the pane.

The property window already handles row geometry through RectLigne and edits free-text values with an edit control. A choice row needs a different editor: a popup list. I am adding an opener and a closer to the property window, plus a height helper, and a unit test in the property-pane suite covers the placement, sizing, Escape and Enter. This end-to-end test in the text editor checks that the whole chain works inside the running program. The popup's window class is the app's background class ("QuarvelFond"), so the test can find it with WaitForClass on the process.

In the test, I first assert that the edit control lacks ES_READONLY. I compute the y of the fourth row from a header of 22 pixels plus three rows of 18, plus half a row. I click near the right edge of the client area, where the drop-down button sits. I then expect the "Liste" popup with one child listbox holding two entries, the first one selected. Pressing Down then Enter should close the popup and set ES_READONLY on the editor.

Two edge cases guide the test. Both the close and the style change happen asynchronously in another process, so I wait with WaitUntil instead of asserting immediately. I also keep a screenshot taken while the list is open, redrawing the main window and the popup first so the image is current. The popup has to close when the rows are rebuilt or the window is destroyed. I handle that in Actualise and the destructor, so the Enter commit cannot leave a stale list behind.